The replace options lose what the wizard and command line configure. The code page is not saved between runs, and there is no way to supply extra class pairs from a file. A single unreadable form or a missing project unit aborts the whole run, where logging it and going on would be wanted. The chosen units are also held as a CR LF-joined string rather than a proper list.

Today TReplaceOptions keeps UnitList as one string with a file name per line, separated by CR LF. The command-line side builds it by appending "\r\n" to each chosen unit, and the replacer presumably splits it again. I want a vector of strings: the chosen names, or the module paths, pass straight through. That is simpler than keeping the joined form and teaching every consumer to parse it. Every place that reads or writes UnitList still needs a look, the replacer above all. CodePage exists but LoadSettings and SaveSettings never touch it, so it resets to 1252 each time.

I am adding PairsFile, SkipUnreadableForms and SkipMissingUnits, both false by default so the current behaviour of ending the run stays unless someone asks otherwise. All four additions go into LoadSettings and SaveSettings, with each field's current value as the default, like the existing fields. The header comment should name them. The settings round-trip test should pin this down: 1251, a pairs path and both skip flags set, saved and reloaded intact. The log wording for skipped forms and units goes in the field comments so the replacer matches it.